The hand pose pipeline uses more resident memory than it should. Each network keeps the model's weights twice: once in the parsed graph and once in XNNPACK's packed form. With a thread pool there is also a second runtime on the calling thread, which adds another copy of the packed weights, roughly 10 MB. On top of that, the palm and landmark networks each hold their own scratch space for tensors between operators, even though the two never run at the same time.

The goal is a much smaller footprint with the same outputs. The pool should also stay usable when other processes keep the cores busy.

Right now `XnnpackNetwork` holds a `shared_ptr<const ModelGraph>` and builds one `xnn_runtime` per pool it is given. A null pool means a runtime on the calling thread. `run(error, runtime)` chooses among them, and the hand pose code passes `{pool, nullptr}` so a `VariantChooser` can pick whichever has been faster recently. That covered the case where a busy machine makes every one of the ~150 operators wait for the pool worker to be scheduled. The cost is a full second set of packed weights, and the graph's own float copies of the filters stay alive as well. Because the graph is shared and const, I can't drop them.

I plan to build a single runtime and take the `ModelGraph` by value, so the network owns it. After the build I can empty the constants XNNPACK has packed, such as filters, biases and PReLU slopes. `graph()` still describes the shapes and operators, and its comment will say that packed constants are empty. The dual runtime goes away. Instead, the pool's workers go to sleep after each run rather than spinning for the next one, and the create comment will say so. I expect that addresses contention better than doubling the weights, though it is worth measuring under load.

For intermediates I don't want XNNPACK's own planner allocating a workspace per runtime. Every non-constant tensor with no other flag gets `XNN_VALUE_FLAG_EXTERNAL_OUTPUT`, which makes the planner leave it alone. While importing ops I record each tensor's first and last operator index. An arena plan then gives each tensor an offset into one float buffer. That buffer lives behind a `shared_ptr`, so `shareIntermediatesWith` can hand both networks the larger of the two buffers and rebind. Palm and landmark run one after the other, so sharing is safe for them. I will document that it is only for networks that never run concurrently.

There are several edge cases. Some constants are read at every run and must not be released, for example a bias that also feeds an elementwise add. The buffer needs room to align its start to a 64-byte line, plus slack past the end, because XNNPACK reads beyond its inputs. Tensors viewed into the output buffers are bound there, not in the arena. Inputs that no operator reads still need a binding. If XNNPACK rejects the rebind, the call returns false and both networks are unusable, so the caller must reset them.

Callers now pass `*graph`. The hand pose setup drops `pools_` and the choosers, and calls `shareIntermediatesWith` right after `checkShapes`, failing load if either fails. It then calls `malloc_trim(0)` so the freed model files and build scratch actually leave the resident set. The existing equality tests against the reference interpreter should keep passing. A new test should poison the released constants, so that any later read shows up as NaNs. It should also confirm that constants XNNPACK reads at every run are kept, and that two networks sharing intermediates still produce correct outputs when run in turn.